The figure export keeps a record of every shape drawn since the drawing area was last cleared, so its memory keeps growing the longer a drawing runs, even when later shapes have completely painted over earlier ones. The exported SVG, PDF and TikZ figures also carry those hidden shapes. The record should keep only what still shows, with memory bounded by the visible raster rather than by drawing time. Exported figures must still match the canvas pixels and stay cut to the drawing area and its margin.

Today `DrawingRecord` stores each shape as a kind, colours and a vector of vertices, each holding a pixel and the fraction that rounding dropped. `Feed` hands all of them to the sink. Each writer (`WritePdf`, `WriteSvg`, `WriteTikz`) wraps its sink in an `AreaClip` before feeding, so polylines are cut to the drawing area plus a margin. This test file pins that clipping in the `AreaClip` test. Its cases include coordinates near the 32-bit limits, a path that leaves and re-enters, a path outside the area entirely, and one that only touches a margin corner. Nothing is ever dropped, which is why the record grows without bound.

I am making the record prune as it goes. A shape whose pixels a later one has all repainted is dropped. A path keeps only the segments that still show, or that erase in white part of an earlier shape that still shows. Once the record knows segment by segment what shows, it is the natural place to cut to the area as well. So `Feed` does the cut itself, and every writer feeds its sink directly. A separate clip layer in each writer would then be redundant, so `AreaClip` goes. Its test and include leave this file, and the writers drop it too.

Pruning depends on the canvas size, so the canvas must tell its listener when it resizes, and the record must react. The canvas's segment walking is also being moved into a shared pixel walk, probably so that the record and the raster agree on exactly which pixels a segment touches. Tests should check that the shapes the record keeps, drawn on a white raster of the canvas's size, reproduce its pixels exactly. They should check that memory stays flat while the same region is redrawn repeatedly. They should also check, through `Feed`, the clipping cases the old test covered: extreme coordinates, leaving and re-entering, and corner touches.